The database tests each open SQLite by hand to check the store's figures. Every helper repeats the same open, prepare, step, finalize and close sequence, and each one handles failures and cleanup a little differently. The tests also read the core's internal fields directly: its books, its active list and its staleness flag. That ties them to how the core stores its state. Reading values back from the file should go through one shared test-side path that cleans up after itself, and the tests should use the core's public accessors. The checks must still compare the store against SQLite itself.

Right now `queryValue` opens the database read-only with `sqlite3_open_v2` and prepares the SQL. If the first step yields a row, it converts column 0 from UTF-8. It then finalizes and closes by hand. Any failure along the way leaves `value` empty. The same pattern appears in the other test helpers, such as `rows`, `contents` and `readRow`. Each copy gets the manual `sqlite3_finalize`/`sqlite3_close` pairing right on its own, and each reports errors in its own way, or not at all.

I'm giving the support code a small read-only connection, `TestSupport::ReadConnection`, built on the `SqlStatement` wrapper. With it, `queryValue` shrinks to three lines: build the connection on `file`, `query(sql)`, then return `columnText(0)` if `next()` succeeds, otherwise an empty `QString`. If the open fails, `query` hands back a statement that carries the error instead of a null pointer. `next()` on that statement should simply be false, so `queryValue` keeps returning an empty string on any failure, as it does today. One case needs a look: a NULL column. `QString::fromUtf8` on a null pointer gives an empty string, and `columnText` probably behaves the same way, but I should confirm that before relying on it.

I could have kept raw sqlite3 calls and only tidied them. But every helper in these tests would then keep its own copy of the lifetime bookkeeping. A single RAII connection plus a statement wrapper fixes cleanup and error reporting in one place. I'm deliberately not reusing the core's own connection. These tests exist to check the store against SQLite independently of the store's bookkeeping, so the read path has to stay separate.

The core's state is becoming private behind accessors, so the tests move with it. `activeListStale` becomes `activeListStale()`. `core->books` becomes `core->books()`. The ordered active nivlets come from `core->activeList()->nivlets()` instead of `core->activeNivlets`. The loops keep `std::as_const`. That only works if the accessors return something iterable, ideally by const reference so no copy is made; I'll check the declarations. Beyond this file, `rows`, `contents` and `readRow` switch to the same connection. `rows` also gains an explicit file argument, so its callers need updating.

The assertions themselves stay as they are, and they are what pins the change down. `countsMatchTable` compares `bookCount`, `totalNivletCount` and each book's `nivletCount` against `COUNT(*)` from the file. `activeListMatchesFlags` compares `activeNivletCount` against a join on the active flags. It also checks that `knRate` is non-decreasing along the active list and lies within 0 to 1. `opens` checks that a fresh open leaves the list not stale and non-empty. If the new helper silently returned empty strings, these comparisons against numbers would fail loudly, so any regression in the read path shows up.